Several source files in the report code, including the option parser for the report command, don't follow one consistent layout. Some lines run past the column limit, while others are wrapped even though they would fit. Map initializers pack several entries per line, and switch cases and trailing comments are indented inconsistently. This makes the code harder to read and adds whitespace noise to reviews of later, real changes. I want these files brought into a single consistent formatting style that an automatic formatter can keep stable. Behaviour, error messages and the printed usage text must stay exactly the same.

The parser builds its lookup tables (kKinds, kPeriods, kRecords) as static maps, reads arguments one by one, and throws BadOption with a message when something is wrong. None of that logic needs to change. The problem is layout only. kPeriods and kRecords put two pairs on some lines and one on others. The range check in the number lambda breaks its throw onto a second line although it fits in one. The --per-line check, by contrast, puts a long throw on the same line as its condition. The "which report?" throw is hung off the if with an odd continuation indent. The usage line for --format runs past the limit. Other files in the same area show the same drift: a switch in RecordMatches with cases flush against the switch, trailing comments in LogRecord aligned by hand, and long calls in a fill routine written on single lines.

The cleanest fix is to run the project's formatter, probably clang-format at a 100-column limit, over these files and accept its output as is. Hand-tuning each spot would drift again with the next edit. Disabling the formatter around these regions would keep the inconsistency. Letting the tool own the layout means future changes show only real edits.

A few results need checking by eye because they touch string literals or expressions. The --format usage line gets split into two adjacent literals, "...2 AM/PMhh:mm, 3 " and "HH:mm\n". Since adjacent literals concatenate, the help output is byte-for-byte the same, including the space before HH:mm. The "which report?" message already consists of three adjacent literals, and its text stays identical when the formatter moves them under the throw. The nested ternary for recordsPerLine gets its first branch padded so the question marks line up. Its evaluation order and defaults (8 for TimeLogs, 6 for DailyIndividual, otherwise 4) stay the same. The map entries only move onto separate lines, so their keys and values are untouched.

Beyond this file, the companion files need the same pass so the whole area is uniform. In the header, that means the case re-indentation and the realigned member comments. In the data-filling code, it means wrapping the AddHolder loop, the distribution declarations and the AddRecord call. None of these alter semantics. I should still confirm that the wrapped brace initializer passed to AddRecord still builds the same LogRecord fields in the same order.

Since nothing functional changes, the tests to lean on are the existing ones for option parsing and the report builders, which should all pass unchanged. Two things are worth pinning. First, the exact text returned by ReportCommandUsage, so the split literal can't silently lose a character. Second, the exact BadOption messages for a missing report kind and an odd --per-line value. Running the formatter in check mode afterwards should report no differences, and that confirms the output is stable.